The string-list test in the PointerList suite spells out every read-back case as a small struct table of index, text and value. That is more scaffolding than the check needs. I want the same coverage, including both out-of-range indices, written more compactly so the test is quicker to read.

The test calls GetAtString and GetAtInt for indices -1 through 3, starting from "stale" and 99 each time. It compares the text with the number appended to it against a struct entry. Only that concatenation is ever compared, so the struct's separate fields add nothing. I can loop over the index itself and keep one string per index in an array read as expected[index + 1]. A short comment will say that each string is the text followed by its leading number.

The expected strings must match the old table exactly. Index 0 gives "12abc12", index 1 gives "x90" and index 2 gives "-7-7". Both out-of-range ends, -1 and 3, give "0", which shows the stale text is cleared and 99 is reset to 0. The loop bounds must be inclusive at both ends, or one edge case is silently lost. The RemoveAll deletion-order check stays as it is.